The valve timing code (reading a cylinder's valve angles, parsing a cam card, writing angles back into the table, building the valve summary) reads and writes decimal numbers using a decimal mark set elsewhere for the whole program. Whether "286,5" is accepted, or whether a summary shows a comma or a point, depends on who last changed that setting. The tests have to set the mark around themselves. Every one of these operations should follow a number format that its caller gives it, so reading and writing agree and the same input always gives the same result.

Today ValveAngle, ReadValveAngles, ParseCamCard, WriteValveAngles, ValveSummaryTexts, FillValveSummary and ValveSummaryText all call ParseFloat and FormatFloatGeneral with only the text or the value. The decimal mark they use is not visible at the call. It comes from some state set elsewhere, which is why the test fixture holds a TDecimalMarkScope with ',' for its whole lifetime. Without it, "286,5" in a cam card would be read according to whatever mark happened to be active.

That hidden dependency is the problem. A summary computed from the cylinder table and the angles written back by WriteValveAngles only agree because nothing changed the mark in between. Every caller and every test has to remember to set it up first. FillValveSummary also promises to refuse every table that event creation refuses. That promise holds only if both parse with the same mark, and neither signature shows that.

I will thread a TNumberFormat through every public entry point and every internal helper that touches a number's text, and pass it on to ParseFloat and FormatFloatGeneral. Those probably gain a format argument in the number-text header, which the declarations now include. I could read the ambient mark once at each entry point and pass it down internally. That would leave the public API with the same hidden input, so I am not doing that. Bundling the format into a context object also seems excessive for a single value. I will add it as the last parameter so the existing argument order stays familiar. CreateEvents and its CylinderAngle helper get the same parameter, because the summary's promise to match event creation depends on both reading the cells the same way.

A few details need care. The offset cell in FillValveSummary is parsed only as a check and then shown as typed. That check must use the same format, or the summary could accept an offset that CreateEvents rejects. The ignition angle in ReadValveAngles goes through the same parse, so it must use the format as well. The range check in ValveAngle against kLowestValveAngle and kHighestValveAngle, and its error naming the cylinder and column, stay as they are. Only the parse in front of them changes. Row numbers go through FormatInteger, have no decimal part, and do not need the format.

Beyond the header, every caller of these functions in the window code still needs a look so it passes the format the user sees. Those callers probably keep the setting for the window and should hand it down. The test fixture loses its decimal-mark scope, and each call states kDecimalComma explicitly, including the direct ParseFloat calls in the cam-card round-trip test.

The tests should pin down four things. The worked examples must still come out digit for digit with a comma mark. ParseCamCard must read "286,5" and "113,75" as 286.5 and 113.75 in field order. Bad cells must still stop ValveSummaryText with the same messages. It would also be worth checking that a point-format call gives point results without any global setting, which shows the format really comes from the argument.